The diff fuzz harness leans on a shared fuzz-support header for its assertion macro and for comparing two diffs or two node updates. It should stand on its own instead. It still needs to check everything it checks today. Written bytes must have the exact expected length, and both ways of writing must give the same bytes with nothing past the measured size. Bytes after the end must not change what is read. A round trip through bytes or JSON must keep the content, in any order, except that a non-finite size comes back absent. Each failure should print a short message saying which check failed.

The harness checks with FUZZ_CHECK and compares diffs with fuzz::same_content and node updates with fuzz::same_update, all from the shared support header. That header's behaviour is hidden from the harness. The boolean flag passed to same_content and same_update is probably the allowance for a size that does not survive the trip. Counting nodes and edges needs extra num_nodes and num_edges checks. The JSON path carries its own std::isfinite exception. I want the harness to say in one place what "same content" means and to need no outside helper.

My plan is a small check that prints "FUZZ CHECK FAILED" and the reason to stderr, then aborts. Diffs are compared through one function that turns a diff into a std::multiset of strings. It holds one entry with the node and edge counts, one per new or updated node (its id plus its JSON text), one per deleted node, one per edge source and one per edge. A multiset ignores map order but still counts duplicates, and comparing text avoids writing equality for every field. Edge weights go in as their bit pattern via std::bit_cast to std::uint32_t. A NaN weight then equals itself, and a signed zero still has to survive. This only compiles if the weight is four bytes, which I expect but will confirm. The same walk also gives the exact byte length. That is 32 plus 24 per deleted node, 32 plus the JSON length per node, 32 plus 28 per new or updated edge target, and 32 plus 24 per deleted edge target. So the separate expected_length goes away.

The non-finite size is the awkward case. Written JSON turns it into null, so the second read has no size. Rather than passing a tolerance flag, I give the entry builder an option to read each node's JSON back and write it again. Applied to the first diff, that gives exactly what the second diff should contain. Calling value() on that re-read assumes our own output always reads back. The JSON path checks that separately, so I accept it. In the JSON path I check that second and third reads write identical text. Then I copy the first update, give it the second's size, and require that it writes the same text as the second. Any other field that changes is caught, and the size rule sits in one commented line.

write_checked keeps its checks. graph_diff_to_bytes must succeed with the computed length. GraphDiffEncoder::prepare must report the same size. write_to into a buffer one byte longer, filled with 0xa5, must leave the last byte alone. The two outputs must match. I drop the data.size() >= 32 check, which only restated something about the reader. I also drop the third bytes round trip, since comparing the first read against the second through entries already covers stability. The check that bytes after the end change nothing stays, now as an entries comparison, with the same trailing bytes appended.

The first-byte dispatch keeps its meaning. An even byte goes to the bytes reader and an odd one to JSON. Empty input still does nothing, now through the size > 0 condition on both branches. The <cmath> include goes. I add <bit>, <cstdio>, <cstdlib> and <set>. After this change other fuzzers may still use the support header, so whether it can go needs a look.

To test this, I want the existing corpus to run clean. I also want to confirm that a deliberately skewed length, or a dropped edge, stops the run with the matching message. Inputs with NaN or infinite sizes in node JSON, and NaN or negative-zero edge weights, should pass only where the reader and writer truly preserve them.